Each table style override holds five optional formatting records inline, so every override pays for all five even though a block usually sets only one or two kinds. A style sheet has hundreds of these blocks, which wastes a lot of memory. Overrides should cost little for formatting kinds they leave unset, with no change to parsing results, equality or style inheritance merging.

Today TableStyleOverride stores pPr, rPr, tblPr, trPr and tcPr as std::optional values. An empty optional still reserves the full size of the record, and paragraph and text formatting are probably large. I want to switch each field to platform::Boxed, so an absent kind costs only a pointer. I'm choosing this over a variant or a shared record per override because a block can set more than one kind, and each field must stay independently present or absent. The defaulted operator== has to keep comparing contents, so Boxed probably needs to compare by value, and copying an override must deep-copy. That still needs a look.

The merge helpers take std::optional<T>&, so merge_table_style_overrides_into needs a small adapter. If derived is empty, do nothing. If base is empty, copy derived. Only when both are set, convert to optionals, merge, and store the result back. That case is rare, so the extra copies don't matter. Every place that reads or builds these fields needs checking too. Tests should cover each of the three merge cases and equality between overrides that have some fields set and some absent.